The PNG writer is about to gain a choice of deflate engine. Its existing zlib path must stay byte-for-byte identical to what it writes today. Some users compare output files by checksum or keep golden files, so any silent drift in length or content would break them. At present no test pins the exact bytes. The round-trip tests only prove that the data decodes correctly. I want a regression test that records today's exact output for a spread of bit depths, row-filter masks and compression levels, and fails if the default engine ever diverges.

The existing round-trip suite builds images with MakeImage across depths 8 and 16. It covers these row-filter masks: pfNone through pfPaeth, pfAll, and the raw value 31. It also covers deflate levels 0, 1, 7 and 9, and it checks that decoding gives back the pixels. That proves correctness but not identity. A different but valid deflate stream, or a change in how filters are chosen per row, would still pass. Once a second engine can be selected, the main risk is that the plumbing nudges the default path: a changed window or memory setting, a different flush pattern, or a reordered chunk. I want that caught.

I'll pin whole files rather than just the IDAT payload. That catches changes to headers, chunk CRCs or chunk order as well as compression. Storing full golden files would be heavy. A length plus zlib's crc32 over the entire saved string is compact and unambiguous enough. zlib is already a dependency of the writer, so including zlib.h in the test costs nothing. The cases need to be recorded from the current writer before any engine work lands, so the numbers describe today's behaviour. I'll pick a handful of combinations: 8-bit with Sub at level 7, Paeth at level 1, and all filters at level 6. For 16-bit I'll use all filters at level 9 and mask 31 at level 0, since stored blocks are likely sensitive to framing. Each case uses a fixed 64×48 image with seed 2024, so the input is deterministic.

The test prints the CRC in hex on mismatch, which makes re-recording easy if a deliberate format change ever happens. It doesn't call any engine selector. It relies on the default being zlib, which is exactly the claim it guards.